The examples header forward-declares TBaseReport in the global namespace, but the report classes now live in the pagepress namespace. The example declarations therefore name a different, non-existent type, and the examples no longer line up with the library. They need to refer to the library's own report type.

Today the header forward-declares a global TBaseReport, and TExampleReport's Prepare pointer uses it. So do PrepareTextLinesReport, PrepareColumnsReport and PrepareTabTableReport. Once the library's report classes sit inside namespace pagepress, that global forward declaration introduces a separate incomplete type. Any definition written against pagepress::TBaseReport would no longer match these prototypes and would probably fail to link or to convert. I want the forward declaration wrapped in namespace pagepress and every signature in this header to spell the qualified name. I prefer that to a using-directive in a header, because that would leak the namespace into every includer.

TExampleReport and the Prepare functions stay global. Only the parameter type changes. Elsewhere, the example definitions and whatever builds the example table probably need the same qualification or a local using-declaration, and that still needs a look. A test should confirm that FindExampleReport still returns each named example and that calling its Prepare on a real pagepress report compiles and runs.